When encoding a Netpbm file fails, the tool prints only the library's generic error text. The message gives no indication of which file was involved (the input or the output), so users cannot tell what went wrong. Encode failures should name the file involved and, where possible, the reason, matching how decode commands report errors.

Today RunEncode reads the Netpbm input from rest[0] and writes it to rest[1]. Any CTextException thrown on that path is passed straight to ReportError using only its code and text. The error line therefore names neither path. A failure to open the input looks the same as a failure to create the output. The decode side's Guarded wrapper is being changed to pass its input and output paths into ReportFailure from open_reason.h. I want encode to use that same helper rather than building its own message inside this catch block. That way both command families report failures the same way, and any open-reason logic lives in one place.

The bad_alloc branch keeps its plain "Out of memory." report, because no path is meaningful there. Encode has no output-less case like info, so both paths are always passed. What ReportFailure does with each path probably needs a look in open_reason.h. A test should check that encoding from a nonexistent input names that input path in the error, and that an unwritable output names the output path. Both cases should still exit with status 1.